The menu and dialog drawing routines all take the whole program object (Tvx), even though they only paint text and read a field or two. For example, drawing the Select Mode menu only needs the screen, the colour roles and whether the design is ready. This hides what each routine really depends on. It also makes the drawing code hard to test or reuse without building a full program. The drawing helpers should take only the painting context plus the specific state they read. The menus should look and behave exactly as they do today.

Today drawSelectMode takes a Tvx&, and everything inside goes through it: printIn(tvx, tvx.colours.titleColor, ...), drawDisabledItems, drawMenu, useColour, and screenOf(tvx) for the TextScreen. The one piece of program data it reads is whether the design is ready, through the local helper ready(const Tvx&), which checks tvx.state.designReady != 0. So the function's real inputs are the screen, the colour roles and one flag in ProgramState. Its signature does not say so.

The same refactor is going through the other dialog files. The drawing routines there now take a Painter by value, read paint.colours and paint.screen, and get any state they need as a separate const reference. I'll follow that here. drawSelectMode becomes (Painter, const ProgramState&), and ready takes a const ProgramState& instead of the whole Tvx. I could have kept ready on Tvx and made a second overload, but chooseAuto and selectModeMenu only need the state too. One narrower helper called as ready(tvx.state) is simpler. The call site is drawSelectMode(tvx, tvx.state). Other callers in the project already pass tvx where a Painter is expected, so a Painter probably converts implicitly from Tvx. I should confirm that conversion exists and that printIn, drawMenu, drawDisabledItems and useColour all have Painter overloads.

The command logic stays on Tvx: chooseAuto, selectModeMenu, clearMessageBox and showHighlightError keep their current arguments. Those routines mutate commands and state and read the keyboard, so narrowing them is a separate step. The behaviour inside drawSelectMode must not shift at all. That means the same rows and columns, the same text, including the two widths of the "uto Mode menu" label, and the "^A" hint at row 17 when the design is ready. It also means the Enter glyph codes at 19,73 and the W item blanked out once the design is ready. Since Painter is passed by value, I need to check it holds references to the screen and colours and not copies. Otherwise colour changes made through useColour might not reach the real screen.

A test should pin down that the Select Mode screen output is identical in both states. With designReady zero, W must be offered and ^A absent. With it set, W is greyed and ^A shown. A test should also check that A with formRow above 9 still takes the highlight-error path when ready.